The sync clock we drive from the JACK cycle sees the heard player position jitter backwards by small amounts, because the time stretcher delivers output in chunks. Followers then see tiny rewinds during ordinary playback. The position should only move back on a real stop or jump.

In cycle(), JackSyncPorts floors m_graph.outputPlayerTime() and hands it straight to m_clock.process as the cycle's playerTime. That value is the output position of the graph rendered just before, and it can step back a little from one cycle to the next because the stretcher's output arrives in chunks. A raw backward step looks like a relocation to anything downstream, so I need to smooth it out. Pinning the position to be monotonic would break stops and jumps, which really do go back.

I'll keep the last value given to the clock in a new member, m_heard, starting at 0, plus a constant kStepBackFrames of 16384. If the new position is below m_heard but above m_heard minus that window, I reuse m_heard. Anything further back passes through unchanged. Either way the value stored is the one the clock gets. Forward moves pass through untouched.

One edge case: a deliberate jump back shorter than 16384 frames gets swallowed. Until the position climbs past m_heard again, the clock is held at m_heard.

A test should pin down several cases. Small backward jitter is held. A step back exactly at the window's edge is accepted. Larger rewinds and stops are accepted. The held value is what the next cycle compares against.